The session history list no longer needs its text filter, the one that matches titles and prompts and, on request, whole transcripts. Its test still drives the three-argument listing with a filter string and a transcripts flag, so it will stop building or keep pinning behaviour we no longer want. The test should go, so that the history suite covers only what the store still offers. The related git worktree and merge-tree tests are being trimmed at the same time.

Right now theFilterSearchesWhatItSays starts a fake claude standin that prints "a zebra crossed", runs three prompts across two sessions, commits the store, and then checks `list(store, filter, transcripts)` against a table. An empty filter gives both titles, newest first. "fence" and "gate" both find "paint the fence", so prompts after the first one count too. "zebra" finds nothing unless transcripts is true. "WASH" shows that matching ignores case. The whole test depends on the filter and transcript parameters of the listing helper. If that search is being dropped or reshaped, the test has no honest target left. Rewriting it for a reduced signature would only repeat what other listing tests probably already check.

I am deleting the whole test, not trimming its table, because every row uses the filter in some way. Even the empty-filter row passes the transcripts flag. The `list` helper in this file probably takes those extra arguments only for this test, so I should check whether its signature can be simplified afterwards, and whether the store API and any UI search field still refer to the filter. The neighbouring tests, lateOutputIsKeptAtNewSession and the one before it, stay as they are. The suite then has to build and pass without this case. In the git tests, the describe helper for GitWorktree and the worktree and merge-tree parsing slots go the same way.